The Likert table window has a few gaps. When a factor's stored degrees do not follow from the answer counts it shows, nothing says so. This happens when the degrees were written by other means, or before every key stored them with its count. Ctrl+Z does nothing when the grid itself has the keyboard. A responses file in which no column reads as a statement is refused with a bare message, and the user cannot tell why each column was passed over. Importing the export of every factor gives a misleading message. Each case should tell the user what is going on, in their language.

Right now `loadFactor` fills the grid, hides `lblMsg` and calls `RefreshEvidence`. The window keeps the degrees it found in the store in `storedMi1_` and `storedMi2_`, and `shownDegrees()` works out the degrees the grid's counts give from `columnSums_`. `SaveShownFactor` writes new degrees and updates the two stored values. Nothing ever compares the stored degrees with the shown ones, so old or foreign degrees sit there unnoticed until some edit happens to overwrite them. I want a visible note for as long as they differ.

I'll add a second dark-red, word-wrapped label under `lblRespostas` in the body grid, styled like it. A small `showStaleDegrees` will compare `storedMi1_.number()` and `storedMi2_.number()` against `shownDegrees()`, and it only counts when `PrevFactor > 0`, so no note appears before a factor is loaded. The text names the factor and says the degrees are recomputed and stored when an answer changes or the factor is left. That is what the window already does, so the note promises nothing new. It comes in English, Spanish and Portuguese, chosen by `gIdioma` like `unevenAnswersText`. When nothing is stale I set empty text rather than hiding the label, which keeps the layout steady.

Where to call it matters. Calling it at the end of `loadFactor` covers what is found on arrival. Calling it at the end of `SaveShownFactor`, after the stored values are updated, clears the note once correct degrees are written. Calling it after `editCell`'s `storeCount` covers typing. Whether every `storeCount` path goes through `SaveShownFactor` still needs a look, but the call in `editCell` re-evaluates either way. Undo and import probably store through the same save, which I should confirm.

For Ctrl+Z, the window's shortcut does not always catch the key. When the grid has focus the key arrives in `MSFlexGrid1_KeyPress` as a key code and is treated as typing. I'll send `KeyAscii::CtrlZ` straight to `undoLastChange` before the `guarded` block. I need to check that `undoLastChange` does its own guarding, since it now runs outside that wrapper.

On import, `SurveyError` now carries what was read. For a responses file with no propositions, it holds every skipped column with its reason. When the reason is `NoPropositions` and `e.read.skippedColumns` is not empty, I'll open `frmImportar` on `e.read` instead of refusing. The user then sees each column and why it was skipped. I'll return afterwards whatever button is pressed, so nothing is imported. A counts file with no propositions still gets the plain refusal. The new `EveryFactor` reason gets its own refusal wording. The too-many case keeps its message with the two numbers.

Tests should pin several things:
- A factor whose stored degrees differ shows the note naming it on load.
- The note clears after an edit stores fresh degrees.
- No note appears when the degrees agree.
- Ctrl+Z delivered as a grid key press undoes the last change.
- A responses file with only dates, e-mails or tool fields brings up the preview with the skipped columns listed and stores nothing.
- The all-factors export is refused with its own message.

Because that refusal brings up no preview, the test helper's modal answer must be disarmed after the click, so it cannot act on a later test's dialog.